An RFC 822 feed date that really falls in 1900, such as "Tue, 06 Nov 1900 08:49:37 GMT", is parsed wrong today. The parser takes the year as the asctime fallback and loses the time of day. The year 1900 should keep its time, and asctime-style dates without a year should still parse. Both cases need test coverage.

Right now RFC822ToDateTime reads the year token with FeedStrToIntDef(yearToken, 1900) and then checks whether the result equals 1900 to decide the text is in asctime order. A written "1900" is indistinguishable from "not a number", so the parser swaps in the trailing text as the year source and treats "1900" as the time string. The real time, 08:49:37, is lost. The cause is using a sentinel value that is also a valid year. Instead I'll ask whether the token parses as an integer at all, with an optional-returning conversion (TryFeedStrToInt), and only fall back to asctime order when it doesn't. Picking a different default for FeedStrToIntDef would just move the collision to another year.

The tests should pin both branches. First, a true 1900 date gives day 311 plus 8:49:37. Second, "Tue Nov 6 08:49:37" keeps working: the year token "08:49:37" isn't an integer, nothing follows it, so the year defaults to 1900 and the same value results. The existing garbage and empty inputs should stay at 0.